The end-to-end test for holding a movement key in play says too little. Today it holds "a" for a while and passes once the player is more than five pixels left of where it started. It does not check that each key press and each auto-repeat moves the player exactly one pixel, nor that the player stops when the key is let go. Its way of finding the player can also be thrown off by red pixels near the ring. I want the test to pin down the exact distance moved for the number of presses the program actually received, and to give a clear message when it fails.

The current test starts play, calls `game.hold("a", 1500ms)`, then waits up to `screen_limit` for a look in which `player_position` reports x below 120. It then checks that y is 125. `player_position` takes the centre of the box around every red pixel between 90 and 160 on both axes. A red bug lying anywhere in that square stretches the box and shifts the reported centre. The expected count is also a guess. Auto-repeat rates depend on the X server, so the test cannot know how many pixels to expect, and it settles for "more than five". An off-by-one in movement, or a player that keeps drifting after release, would pass.

So I count the presses instead of guessing them. A small helper watches key events for the game's window on the game's display, using `game.display()` and the window id from `game.window()`. After the hold it reports how many presses of "a" arrived. The expected position is then exact: `player_start.x - presses`, on the same y. I shorten the hold to 1000ms, which is some 10 presses at the server's default repeat. The wall is 25 pixels away, so I require fewer than 25 presses; otherwise the wall, not the key, decides where the player ends up. I also require at least 2 presses, so a key that never auto-repeated fails plainly instead of passing as a single step. I assert both bounds before looking at the screen, each with its own message.

Finding the player has to be exact too. Instead of a bounding box, `player_position` should match the ring pattern itself. At some centre, every 'R' cell must be red and every '.' cell not red. The search runs over the same 90–160 area and returns nullopt when a red bug overlaps or touches the ring. The ring table currently sits in this test as `ring_at_start`, with absolute bounds 121–129 by 122–128. I move it into the shared screens header as `player_ring`, with half-width 4 and half-height 3, so both sides use one definition. `first_picture_colour` then checks cells relative to `player_start` using `std::abs`, which needs `<cstdlib>`. With no callers left, `centre_of_colour` can go from the reading code. The other tests that use `player_position` still need a look under the new meaning, including the one that expects (125, 124).

Waiting for `last_seen == moved` captures the last reading inside the predicate. On timeout, the message can then give the press count and where the player actually was, using -1 when it was never found. Once the player arrives, I sleep 200ms and look again. If the position changed, the player moved on after the key was let go, which the old test never checked.

Separately, the exit tests' `ending_limit` grows from 1s to 5s, and their messages are rephrased around that value. Those tests are meant to catch a hang, not to measure speed. The test should pin down three things: presses counted within bounds, arrival at exactly start minus presses on the same row, and no further movement after release.